When a script run stops on an error, the run menu's pane names the failing line in its execution label. It then marks that line and moves the caret there. With the program set to another language, such as German, the error line should still be found, marked and given the caret. Today this has no test coverage and probably fails.

The existing RunStop test checks the English case. The execution label ends with the line, the editor's executionLine is set, and the caret moves. I suspect the pane gets the line back by reading the " in line %d" suffix out of the error text. A translated suffix like " in Zeile %d" would then break the lookup even though the label looks right. The other work in this area shows the same aim. Captions, the print reply's failure mark and translated message-box buttons all let core texts follow the language without parsing them. The fix should take the line number from the run's error state, not from the wording.

The test registers the German suffix with the translator. It loads a script whose second line, "b == 2", is in error, puts the caret at 0 and triggers Run/Stop. After some ticks it expects the label to end with " in Zeile 2", and both executionLine and caretLine to be 1. Those are zero-based, so they name the same line the label calls 2. I also sort the includes while I'm in the file.